Reporting an action's error and guarding signal handlers against exceptions currently live in the application's error-handler header, which mixes app-level concerns with UI-action plumbing. Action error handling should belong to the UI action layer, with the application-wide handler showing escaped errors the same way.

Today the header declaring VelmoraApplication also declares reportError and the guarded template. guarded wraps a signal's action in a try/catch that sends any std::exception to reportError, so such an error ends only that action and never unwinds through the toolkit's frames. The notify override is the last-resort catch for errors escaping event handling. Widgets that want guarded have to include the application header, which ties UI code to the app object. I am moving reportError and guarded into ui/actions.h and having this header include it. Then the app handler reuses the action layer's reporting instead of owning it, and <exception> is no longer needed here.

Callers still use velmora::app::guarded and velmora::app::reportError, so each one needs checking and, probably, switching to the new namespace and include. The definition of reportError in the app source file probably has to move too, and notify should call the relocated function. A test should check two things. A guarded action that throws shows the error and returns normally. An exception escaping notify is reported the same way, and the application keeps running.